A player that is slow to answer its first properties request, such as one still loading a large library, is reported with nothing until a later retry. Its answer arrives after the short call timeout and is dropped, so it can stay unknown for good. Late answers should be taken whenever they arrive, without holding up the initial scan or flooding the player with repeated requests.

Today askProperties sends GetAll with callTimeoutMs, which is 500 ms. When the call times out and the player has never answered, askAgainLater asks again after 1 s, 2 s, 4 s, up to retries times. The timed-out reply is lost, though. A player that is always slower than 500 ms never gets through, and the only comment that admits this is the one in the error branch. The scan also counts each player's call as finished only when that call's reply or timeout arrives.

My plan is to separate the scan's patience from the request's lifetime. The bus call gets a long queryTimeoutMs of 25 s, so a busy player is taken whenever it answers. The scan still lets go after callTimeoutMs through a single-shot timer. A shared flag makes scanCallFinished fire only once, whether the timer or the reply comes first. Simply raising callTimeoutMs would instead make one slow player hold up the whole scan. Because requests now stay open for a long time, askProperties must refuse to open a second one while asking is set, and it must still release its scan share in that case. Retries stay for real failures. partOfScan gets a default value of false.

The fake player in the tests should delay every reply by a set time and answer with the state at send time. The test checks that the scan finishes promptly and that the late answer is taken, including when the track changes while the reply is pending.